The simulator has no coverage of a laptop docked with the lid closed, driving an external monitor over DDC/CI. In that setup every brightness write goes over a slow bus. Monitors tolerate only a limited number of writes. There is no ambient light sensor, and levels are whole points. We want the docked-day scenario to be checked the way the other scenarios are. The --compare summary should report display writes for such runs. The learning test should confirm that remembered brightness still teaches a user who wants steady light. It should also confirm that no simulated day exceeds roughly a thousand writes to the monitor.

At present the simulate-command test walks a table of argument lists and expected substrings, and none of those cases compares strategies on a docked day. The learning test runs lumvex for 14 days on "office" (seed 1) and "night-reading" (seed 8). For each, it asserts that day 13's corrections, doubled, stay below day 0's. Nothing in either test looks at how often the monitor itself is written. The summary table now has a "display writes" column. When a run has any display writes, that column replaces the p95 column in the brief view, so the new case should see it there.

For the command test, I'm adding a case with --days 1, --scenario docked-day and --compare. It expects "mean |P-pref|", "display writes" and "\nall " in the output. That pins the brief table's swap of columns, and it pins that a total row still prints. I'm leaving the p95 header out of the expectations on purpose.

For the learning test, I'm appending {"docked-day", 1} to the cases. The halving bound is too strict for the docked case. With no light sensor, levels in whole points, and rationed writes, corrections probably fall more slowly. I'd rather relax the factor to 1 when trace.lidClosed is set than drop the assertion or give docked-day its own test. The looser bound still requires strictly fewer corrections on the last day than the first, and the other two scenarios keep the factor of 2. I also want a ceiling on writes: the busiest day's displayWrites, found with std::ranges::max over run.days, must be under 1000. On the non-docked scenarios displayWrites is probably zero, so the check passes trivially there and bites only where DDC is used. The rest of the test, which compares total corrections, stays unchanged and now applies to docked-day as well.